On the GTK backend there is no way to run a task on the UI thread after a delay. Callers can post work to run as soon as possible, but they cannot schedule it for later. We need delayed posting from any thread, like the other backends should offer. A delay that has not run yet must never fire after the backend is gone.

Today GtkBackend only has `post`. It queues tasks under `queue_mutex_` and schedules `drain` on the loop, so any delayed scheduling has to come from the base Backend (probably a default that reports no support). A helper thread that sleeps and then calls `post` would work, but it spends a thread per delay. GLib already offers timeouts on the main context, which the loop probably runs on. So I'll wrap the task in a small heap struct holding the backend, the task and the source id. `g_timeout_add_full` will fire it, and its destroy-notify deletes the struct.

The delay count gets clamped to the range 0 through the largest guint, so negative or huge values don't wrap. The tricky part is ordering. A short timeout added from another thread could fire on the UI thread before its id is recorded. So I hold `queue_mutex_` while adding the source and inserting it into a `timers_` set, and `fire` erases its id under the same lock before running the task.

The destructor must then remove every source still in `timers_`, so a late task never touches a dead program. The mutex comment has to name the new set. Tests should check that the task runs on the UI thread after roughly the delay when posted from a worker thread, that zero and negative delays still run, and that destroying the backend first means the task never runs.